The case table in the SaveCommand test OpenAfterOpensOnlyDocumentTypes is hand-aligned with three entries per line. One long entry breaks the column alignment, and the line lengths don't match what the project's formatter produces. A formatter pass over this file would therefore keep rewriting it. The table should read cleanly in the formatter's own layout, and every case and its expected result should stay exactly the same.

The table pairs each file name with whether saving with ouvrirApres should hand it to the system. That covers pdf and json in mixed case, lowercase csv, plus executables, scripts, html, svg, double extensions and a trailing space. It is packed three to a line. The entry "vxq-sauvegarde-1.talvor.json" is too wide for that layout, so the columns drift and the lines run long. A formatter run probably reflows this. Related code seems to be getting the same treatment: the long single-line if in the local save path is being split, and the percent-decoding test is being regrouped.

I'll lay the cases out two per line, padded so the second column lines up. That is what a fixed-width formatter settles on for this brace-init table. Re-aligning three per line by hand would just be undone by the next formatter run. What matters most is that no case is dropped, reordered in meaning, or altered. That includes "fichier.pdf " with its trailing space and "rapport.desktop.pdf", which stay true. The loop body is untouched, so the test's behaviour doesn't change. It only needs to keep passing as before.